The test sources do not follow one layout. Some suites put a function's opening brace on its own line; others, including the fault-rules tests, keep it on the signature line. Line breaking also varies: some long calls and initializers wrap early for no reason, while short `for` and `if` bodies sit on the same line as their condition. This uneven style makes reviews noisier and hides real changes among incidental reflows. I want these tests brought to the project's common formatting, with no change to what any test checks or how it behaves.

The fault-rules fixture and its tests use the attached-brace style for member functions and test bodies. `SetUp`, `statuses` and each `TEST_F` open their brace on the signature line. Other suites, such as the transfer-fault tests, already put that brace on its own line. Inside `statuses`, the loop that builds the string of 'x' and '.' characters keeps its body on the `for` line. In the dropped-reply test, the table of cases is wrapped unevenly. The "range cut in its body" entry is split across two lines, the "listing shorter than the cut" entry stays on one line, and the chunk-answer entry is split at an arbitrary point.

There is no behavioural problem here. The need is consistency, and the clearest way to get it is to reformat mechanically under the shared style, not hand-pick edits. Under that style, a function or test body's opening brace goes on its own line. A loop or `if` body goes on the next line, not after the condition. Long expressions stay on one line while they fit the wider limit the other suites now use. An aggregate that does not fit either goes on one line or puts each member on its own line. That is why the "range cut" case can join into a single line, while the "chunk answer without a body" case has to break after every field: name, rule, argument vector and the trailing 0. The same rules explain the companion reflows elsewhere. In the path-safety and upload-number suites, wrapped header vectors and `send` calls join into one line. In the transfer-fault tests, a multi-line `writeFile` string moves to start on its own line after the opening parenthesis.

I could tidy only the lines that look worst. But partial hand edits would drift again as soon as someone ran the formatter, and diffs would keep carrying unrelated churn. Running the whole set of test files through the same rules at once is the better option, so the split and joined lines here have to match what the tool produces exactly.

The one edge case is keeping semantics identical. Some tokens must survive untouched: the escaped regexes in the rule strings such as "GET ^/FILE/d\\.bin drop-reply 100", the digit separators in 300'000 and 10'000'000, and the nested brace initializers of the case structs. Each case must keep the same four fields in the same order: name, rule, curl arguments and `bodyAtMost`. In `statuses`, the ternary that compares the status to 503 has to remain the whole loop body. Moving it to its own line without braces keeps that.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass as before. A format check run over these files should come back clean, which pins the style in place for later edits.